After a kill that comes before the par2 queue or set is saved, an unfinished set can fail to repair after a restart. Examples are a set known only by a second copy of a volume decoded under a free name, and a repair whose backup file holds the good blocks. The restart recheck should count every file that holds the set's packets or blocks, so these sets look repairable again and get repaired.

Today, when a set is restored from the cache as unfinished, and also when a new set arrives, the rechecks are queued only for volumeFiles. Those are the .par2 files whose lowercase name starts with the set's prefix. A second copy decoded under a free name, such as "set.vol0+2.par2x.par2", may be the very file the set is named after. If a different name is the prefix, that file's recovery blocks are never counted again. Other files are missed too: a copy of a data file with something appended, or the tool's backup (like "a.bin.1") left when a kill cut a repair short. Neither is scanned, so the set stays short of blocks.

I'll add packetFiles. It starts from volumeFiles and adds any other .par2 file in the folder whose set id, read with ReadPar2SetId, matches. Matching by set id rather than by a looser name pattern keeps other sets out. I'll also add copiesOfFiles: non-.par2 regular files whose name is strictly longer than a set file's name and starts with it. Copies are rechecked only for unfinished sets. Separately, a collection check that knows no set for its collection searches its folder once for unknown sets, marked with a new folderSearched flag on Par2Job. Tests should restart with repairing on and confirm that "Par2 repair successful" is logged and that a.bin matches the original.